When a key such as Esc closes a window, and the window beneath it comes to the front while the key is still held, that window receives the key's auto-repeats. It can then close or act on them as well. A window that surfaces this way should ignore repeats of the key that closed the one above it, just as a freshly shown window already ignores stray input.

Today FixedWindow protects a window that has just appeared. A mouse press within the double-click time of the click that opened it is ignored, and so is a key still repeating from before. setCancelButton already keeps a held key's repeats from pressing the Esc button. The gap is a window that was already open and becomes active again because a key closed the window on top of it. It is not "just appearing", so the repeats of that key reach it. For example, holding Esc can cascade through several windows.

I want the guard to cover activation as well as first show. I plan to install it from finishLayout, which every constructor already calls last, so the controls themselves filter the stray events and no window needs its own code. That is why the class and finishLayout comments need updating. A test should cover two cases: holding Esc over a window stacked on another closes only the top one, and a fresh press in the lower window still works.